Small B-tree updates that touch a single page still write that whole page back to the file. An insert into a leaf with room, a replacement of a record by one of the same length, a delete of a non-last entry, or trimming a high key all change only a few bytes. Yet each costs a full page write. That is wasted I/O on the most common update paths. These single-page updates should write only the part of the page they actually changed. Multi-page changes, page 0 and dirty pages should keep their current behaviour.

Today `insertEntry` decides whether an insert is a change of several pages: a root, a new, left or right page, or a nonzero result. Only then does it call `beginTreeChange`. When the insert stays on one page it falls through to the same loop that writes each slot, which probably writes the whole page. `deleteHighKey` and the non-last-entry branch of `leafWrite` both end in `putAnd(op, leaf, 0)`, which probably writes the whole page too. The page cache can now write a byte range through `treePutPageSpan`. That function falls back to a full write when a tree change is active. Below it, `putPageSpan` writes whole for page 0, for a page marked dirty, or for a nonsensical range. So I only need each single-page path to work out a correct span.

For the plain cases the span is 0 up to `pageUsed(p)`. The header at the start of the page changes with the entry count or used size, so the span has to start at 0. An insert, or a delete that moves later entries down, changes nothing past the new end. The bytes left over beyond it are what they were, which matches the file. I use that span in `deleteHighKey` and in the `at < pageUsed(p)` branch of `leafWrite`. The insert path gets its own helper, and the single-page case returns through it before the `beginTreeChange` block.

A replacement that puts back a record of the same length at the same place can do better. The header and the other entries stay the same, so only the differing bytes of the record need writing. I can only prove this when the undo record describes exactly this slot. That means `op.undo.active`, the undo page equal to this page, `op.undo.offset` equal to the position, and the saved `tlsUndoEntry` the same size as `ne`. When all of that holds I trim equal bytes from both ends of the old and new record. If the record is byte-for-byte identical the trimmed span would be empty. `putPageSpan` would then treat it as bad and write the whole page, so instead I write the full record span. Any other replacement, such as a shorter one, keeps the 0 to `pageUsed` span.

I could have passed a span into the existing several-page loop instead. But those pages go through `beginTreeChange`, and `treePutPageSpan` would write them whole anyway. Keeping the single-page exit separate is simpler and leaves the multi-page flow alone.

Checked builds reread the page after a partial write and abort if the file differs from the image, so tests should exercise every path against that check. Cover an insert into a roomy leaf, a same-length replacement with a differing middle, an identical replacement, a shorter replacement, a non-last delete and a high-key trim. Each should then reread cleanly. A split should still go through the change path.